When two copies of the program have the same database file open, double-clicking a mark in a class list can undo the other copy's work. A mark written here also overwrites marks that the other copy set in other columns for the same student. It is also applied blindly when the other copy has already changed this column, or even deleted the row. Each click should change only its own mark. If the other copy changed the same column, or removed the row, the user should get the "changed by another user" message. Nothing should be written, and the current state should be shown.

Today `TdmSchule::ToggleMarke` takes FlagA and FlagB from the current row of `ADOquListen`, which holds the values this copy read when it last refreshed. It flips the bit of `ListeSpalte` in those values, clears the B bit when A is cleared, and writes both whole integers back by LID. Any change another copy made to that row since the refresh is lost. A mark set in column 4 elsewhere disappears when I mark column 3 here. A change to column 3 itself is silently overruled. If the row was deleted, the UPDATE probably just matches nothing and the user is never told.

The root cause is that the stored flags are never consulted. I want the toggle to work on the marks as they are stored now, and only while the column's two bits still look the way this copy showed them. So I read FlagA and FlagB by LID inside a `TADOTransaction` on `dmMain->ADOConn`. If the row is gone, or either stored value differs from the shown one in this column's bit, I refuse. Otherwise I flip the bit on the stored values and update with the new Modified time, then commit. The transaction holds the file from the compare to the update, so the other copy cannot slip in between.

The code offers a few other routes. The Modified column suggests whole-row optimistic locking, and an UPDATE guarded by the old FlagA and FlagB values would do the same. Both would refuse whenever the other copy touched any column, which is too strict: a mark elsewhere should simply be kept. Comparing only `(a ^ shownA) | (b ^ shownB)` masked with the bit gives exactly the per-column rule. On refusal I refresh `ADOquListen` before letting the error out, so the grid already shows what the other copy stored when the message appears. The header comment on `ToggleMarke` needs to say that it raises `ERowChanged`, writes nothing in that case, and rereads the marks either way. The caller's handling of that error and the German message text still need a look.

Several edge cases matter. Clearing A must still clear B, now applied to the stored B, so the other copy's B bits in other columns survive. A B toggle compares both bits too: if the other copy cleared A in this column, the row no longer matches and is refused. A deleted row is detected by the empty query before any write, so the row is not recreated. Nothing is written for it, and other students' rows are never touched because everything goes by LID.

For tests I set up a second `TADOConnection` on the same connection string as the other copy. One table-driven test starts student 2 unmarked in column 3, or A-marked for the Info cases. After the grid is refreshed, the other copy changes the row. The cases cover A, A plus B, and B in column 4, where the other copy's bits are kept alongside mine, and A plus B and B in column 3, where the toggle is refused. The last case is A in column 3 cleared by the other copy, which shows "N" and an empty Info afterwards.

Each case checks the stored FlagA and FlagB, the shown MarkeA and Info, that the expected dialog was answered, and that student 1 still has FlagA 8. A second test deletes student 2's row from the other connection and double-clicks. It then checks that the message comes, that only two rows remain for the list, that there are still two list names, and that student 2 is no longer in `ADOquListen`.